The HTML reader carries its own private case-insensitive string compare, used only to spot the closing textarea and script tags. The platform layer probably already offers a case-insensitive text comparison, so the reader should use that one rather than keep a second copy that can drift from it. The reader's local name for its per-symbol flag tables is also the same as the parser's name for the stop sets handed between builders. That is confusing when reading both, and the reader's tables should get a name of their own. Tag recognition must not change.

In the reader, `SameTextAscii` compares two string views by length and then byte by byte, upper-casing only 'a' to 'z' by subtracting 32. It has two callers. `NextTextAreaSymbol` tests the gathered token against "</textarea" to produce `symEndTEXTAREA`. `NextScriptSymbol` tests it against "</script>" to produce `symEndSCRIPT`. The file also declares `TSymbolSet` as an alias for `std::array<bool, 256>`, built by the constexpr `MakeSet`. It uses this for `kKeptTags`, the start tags whose attributes replace the attribute list, and for `kContentSymbols`, the content that ends a pending paragraph space.

The parser header has a class that is also called `TSymbolSet`, and it means something else: the stop symbols one builder passes to the next. That class is being renamed to `TStopSet` alongside this change. Even so, the reader's alias should not keep a name that, in the same namespace, reads as the parser's type. I'm renaming the alias to `TSymbolFlags` and adding a one-line comment: one flag per symbol code, marking whether the symbol belongs to a class. `MakeSet` and the two tables only change their declared type. Their contents stay as they are.

For the compare, I'm deleting the local helper and calling `plat::AnsiSameText` from the Ansi header in the platform sys directory. The parser's state file starts including that header too, so it is becoming the shared place for this kind of comparison. I could move `SameTextAscii` into `ViewUtils` instead, but that would keep a second implementation of the same idea. One shared function means the reader and the parser agree on what "same text" means.

The edge case to check is bytes above 127. The old helper folds only ASCII letters. If `AnsiSameText` also folds accented letters under the Ansi code page, a token containing such bytes could now match where it did not before. Both targets are pure ASCII, so that is unlikely to matter, but I still need to look at how `AnsiSameText` handles length and non-ASCII bytes. A mismatch in length must still return false. The textarea target has no closing '>', while the script target does, because `NextScriptSymbol` appends '>' before comparing. I'm keeping both targets exactly as they are.

Tests should pin down case-insensitive recognition: "</TEXTAREA" and "</Script>" must end their blocks. A near miss such as "</scripts>" or "</textare" must stay text. A script token that has no '>' at the end must not produce `symEndSCRIPT`. A quick check that `kKeptTags` and `kContentSymbols` still classify a few symbols as before, for example symBR as content and symTABLE as kept, guards the rename.